On Linux the library writes its logs wherever the host happens to run: the application log goes in LogFiles beside the host executable, and the pusher's log goes in LogFiles/RTPusher below the current directory. Both should go with the data instead, so they end up in a predictable place. Windows should keep its current locations.

Today the tQX_Application constructor builds its log writer on JoinPath(fHost.Directory(), "LogFiles"). ChangeLogDirectory joins a relative name below that same folder and takes an absolute one as given. kRTSPusherThread hardcodes the relative "LogFiles/RTPusher", which resolves against the current directory. Because of that, the tests have to chdir into a scratch root just so the pusher's log lands somewhere sane. I'm putting the choice of directory in the platform log-file layer, as ApplicationLogDirectory(hostDir) and PusherLogDirectory(). On Linux these honour QX_LOG_DIR, and otherwise use the data root's LogFiles. On Windows they keep today's paths. The alternative was to patch each JoinPath call site, but that would spread per-system rules across the code.

The header comments for the constructor and ChangeLogDirectory need to name the new base, and the pusher's header comment does too. Tests should stop changing the working directory and set QX_LOG_DIR or use the data root. They should check that the pusher's log appears under the data root's LogFiles/RTPusher. One existing check asserts that no db folder exists before OpenTill. It now has to accept the LogFiles folder made at load. Probably no till may be named LogFiles either, so DataRootLogFolder exposes that name for the till code to check.